The caption for a Hodrick-Prescott filter's frequency response goes wrong when the smoothing parameter is very large, such as 1e20, which is beyond what a long integer can hold. The caption should show the full rounded value, 100000000000000000000, rather than an overflowed or garbled number.

The filter captions print the smoothing parameter as a whole number, and rounding at the halfway point already goes to the even neighbour: 2.5 becomes 2. The caption is probably built by converting the double to a long integer before formatting. For 1e20 that conversion is out of range, so the number in the caption comes out wrong or undefined. The formatting routine still needs a look to confirm this. I want to keep the round-half-to-even behaviour and format the rounded double directly with no fractional digits, so any integer-valued magnitude prints in full. Clamping would look simpler, but it would still print a wrong number.

The test should add a filter record built from Spec() with SmoothingParameter set to 1e20. It should expect HPFilterGain's caption to end with "of 100000000000000000000". The existing 2.5 and 1600 cases must still pass, which shows the rounding and the ordinary formatting are unchanged.